The shell only understands "/Select" on the command line. Users who get a dictionary package cannot install or uninstall it, register it, or build an installer from a main document by running the program with a switch. The program also keeps no record of installed packages from one run to the next. I want "/Install", "/Uninstall", "/Register", "/Select" and "/Pack" (which takes two files) to work, each as a job that ends the program, with "/Silent" usable alongside them. Installed packages should survive a restart. If a package removal deletes the current master dictionary, the program should stop using it.

Today ProcessCommandLine scans the arguments for "/Select" or "--select", collects every other argument as a file unchanged, and returns false unless the select switch was present. The shell owns the generator, the folders, the recent lists, the fields and the session. It has no object for a package library and none for installed packages, so the package switches have nothing to act on. I plan to add a TLibrary and a TPackages as unique_ptr members with accessors. TPackages gets the library and the packages folder. Each loads from its own file in the program folder at startup and saves at shutdown. Unlike the recent list and the session, those saves are not tied to a settings flag.

I will turn the switch parsing into a small table. Each name matches with either a "/" or a "--" prefix, and the check runs across all switches, so "/Silent" can sit beside a job. Non-switch arguments become absolute paths so later jobs do not depend on the working directory. When several switches appear, precedence is Install, Uninstall, Register, Select, then Pack, and Pack needs exactly two files. PackFile wraps Pack. On an exception it shows msgFileWriteLocked with the installer named and returns false, which lets the command line and probably a menu share it. I am also adding HelpFileName, which joins the help folder with the language file's help entry, since package work is one of its users.

Uninstalling can delete the file the generator holds as master dictionary. I hook OnFilesChanged to ForgetMissingMaster, which clears the master only when DicFile is not empty and no longer exists. I still need to confirm that TPackages fires that callback after every removal. Tests should cover switch precedence, Pack with the wrong number of files, the "--" spelling, relative paths becoming absolute, and the master being dropped after its file disappears.